Documents are now meant to carry a number that runs per year, but a database made before numbers existed has document tables with no number column and documents with no numbers. At startup, such a database should gain the column, and every existing document should get its number in the usual per-year sequence. Otherwise old documents show no number in the journal or in window titles.

At startup the shell already upgrades an older database quietly. It gives `itogi` and each `items_Документ_*` table their index on cDATE and cTIME when that index is missing, and it reports nothing. I am extending the same upgrade path: when a document table lacks `Номер`, add it and fill it in. The posting code can probably add the column on a document's first save. I could rely on that alone, but existing documents would stay unnumbered until someone re-saves each one, and the journal's «№» column would be blank for them. So the backfill belongs at startup.

The numbering has to follow the posting rules: it restarts each year and has no gaps. Dates are stored as dd.MM.yyyy text, so I can't group or order on the raw string. The year comes from the end of the text, and ordering within a year must use the real date and then cTIME. Writing many rows through one bound statement, as `executeEach` allows, probably fits.

The test will use two documents in different years, inserted with the later one first. Both must end up numbered 1 in their original row order. The index check and the empty message log should still hold.